Drawn views of a patch can be placed, but the host never renders them to files, so their appearance cannot be checked offline. A patch should be able to ask for a view to be rendered to a PNG, either once at the end or at chosen sample times. Those images should appear only when the whole run succeeds, like the audio outputs and taps.

Today writeOutputFiles closes the taps, writes each audio output under its temporary partName, and then renames every tap and output into place. If any step fails, no half-written result is left behind. Images have to follow the same rule. Otherwise a failed run could leave a PNG next to missing audio. So I'm adding writeImage. It writes the canvas to partName(file), records that part in partFiles so the existing cleanup covers it, and records the final path in imageFiles. A later rename loop moves each image into place after the taps and outputs. That loop throws a ProcessingError naming the image if the move fails, matching the wording used for audio.

A view with no snapshot times gets one image at the end, written in writeOutputFiles from its final canvas. A view with snapshots gets its images from the graph's block boundary instead, named by snapshotName: F.png becomes F-<t>.png, using replace_filename so the directory is kept. Writing snapshots right away, instead of keeping canvas copies until the end, keeps memory flat. Since they are still temporary, a failure later on still leaves nothing behind. Tests should check the snapshot naming, that no final image appears when a run throws, and that a view with snapshots does not also produce an end-of-run image.